UTF-8 validation in the extraction layer runs its own byte-scanning loop, which probably duplicates logic that other parts of the project also need. Validity checks should agree everywhere and be maintained in one shared place, without changing what UnicodeSupport::isValidUTF8 accepts or rejects.

Today UnicodeSupport::isValidUTF8 walks the bytes itself. It steps over anything below 0x80 and hands every other lead byte to decodeNext, returning false the first time that call yields a negative value. This is a reasonable validator, but it lives inside the extraction code. Callers outside extraction that want the same check would likely write their own copy, and the copies could drift apart. I want the check to live in a shared UTF-8 helper under core/support, exposed as Utf8::isValid. I'll include core/support/Utf8.h and have isValidUTF8 simply forward to it. Keeping the UnicodeSupport method, instead of deleting it and rewriting its callers, leaves current call sites working as they are.

The shared version has to accept and reject exactly what the loop does today: the empty string, plain ASCII, truncated sequences at the end of the input, stray continuation bytes, and whatever decodeNext rejects, which probably includes overlong forms and surrogates. I still need to check whether repairedUTF8 and other code here depend on decodeNext, and whether it should move to the shared helper as well. Tests should compare the old and new results on these edge cases.